The zip, rar and 7z page readers each carry their own copy of the same archive plumbing. That includes cancelling the HTTP stream, the page-name and global-page-number getters, and the closing bookkeeping (lists, target path, password, stream, base close). It also includes the static folder/archive list helpers. The copies have already drifted: 7z handles its stream differently and builds its list helpers its own way. I want that behaviour shared in one place so the three formats close, cancel and answer list queries the same way. Each format should keep only what is truly its own, and callers should see no difference.

Today PageReaderZip, PageReaderRar and PageReader7z each define cancelStreaming as httpStream_.cancel() (7z aside), getPageNameList and getGlobalPageNoList returning their members, and isStreamPage as false. Each closeFile clears pageNameList_, globalPageNoList_ and targetPath_, closes the stream and calls PageReader::closeFile. Zip and 7z also reset archivePassword_. Zip and Rar each have static getArchiveList and getFolderList that only call checkBookWithName with one of the two out-flags pointed at a local bool. 7z keeps its stream as a smart pointer, calling closeURL and reset, and its two statics open a reader and ask it directly.

I will put the shared parts into a templated base, PageReaderArchive<Derived>. It is a template because the static list helpers must reach Derived::checkBookWithName, and that function is static. A virtual hook can't serve a static entry point. So 7z gains its own checkBookWithName. It picks getFolderList(isCheckEntityOnly) when includeFolder is given and otherwise getArchiveList(false), as its old archive helper did. It sets whichever flag was passed to whether the list is non-empty. Its stream becomes the same wrapper type as the others, set through httpStream_.set(...). Zip's header then needs using-declarations for getArchiveList and getFolderList. Without them its instance getArchiveList(bool) would hide the inherited statics. I expect kMaxPageBytes and isStreamPage to move into the base too; Rar's header probably needs the same treatment.

Order matters in closeFile. Zip must reset archive_ and Rar must reset unrar_ and registration_ before the stream stops, and 7z must stop its extraction first. Each derived closeFile therefore clears its own state, drops its library handle, and only then calls closeArchive. Rar never reset archivePassword_ before, so I need to check whether it has one and whether resetting it in the shared path changes anything. The cancelStreaming comment says the target stays, and the shared version has to keep that. 7z's URL branch only makes the stream and never opens it, so closing it must still be harmless.

Tests should check that after closeFile the page-name list and global page numbers are empty and the reader can reopen. The static folder and archive list calls should return the same results as before for all three formats, including the 7z case where nothing is found. Cancelling a stream should not drop the target.